Loading the three settings bytes can hang forever when the settings path is a FIFO with no writer or a terminal without carrier. Otherwise it may read from or write into something that isn't a real file. Settings should only ever come from, or be created as, an ordinary regular file. Anything else should count as unreadable and never be written to.

Today LoadSettings opens the path with OpenFile "rb", takes three bytes through fgetc, and on failure creates it with OpenFile "wb". A plain open blocks on a FIFO without a writer or a terminal without carrier, and nothing checks what kind of file comes back. Also, a short file yields EOF cast to a byte. OpenFileForReading already avoids waiting, but it accepts any file type and only reads. I'm adding a shared helper next to it in the header, OpenRegularFile for "rb" or "wb", that never waits and returns nullptr unless the file is regular.

On POSIX I open with O_NONBLOCK and O_NOCTTY, fstat for S_ISREG, clear O_NONBLOCK, then fdopen. On Windows I require FILE_TYPE_DISK. The "wb" case still creates and empties the file. In LoadSettings I switch to fread and pad missing bytes with 0xFF, which keeps what a short file gave before. Tests should check that a FIFO path neither hangs nor gets written to, and that a short file reads as 0xFF padding.